Stream records are filled from their declaration elements by the same five-field copy in several places, such as BuildSurface and the vertex manager's allocation. They can drift apart when a field is added or computed differently. One shared way to fill them is wanted, so every surface stream is set up the same way.

In CD3DRenderer::BuildSurface, each stream of a new surface is filled inline. It gets the element's mode and a stride from GetDeclTypeSize. Then it gets the semantic and usage index, and an ffp_ok flag from IsFixedFunctionStream. CVBManager::AllocVertices repeats that same block for fresh banks. When it reuses a bank, it copies the bank's stream and then rewrites only the semantic, usage index, ffp_ok and read_locked. So there are two real variants: the full fill, and an identity-only refresh that must keep the bank's mode and stride. I make two helpers next to IsFixedFunctionStream. SetStreamIdentity sets the three identity fields. SetStreamFromElement sets mode and stride, then calls SetStreamIdentity. I declare both in the header.

A single helper would not work for the reuse path, because it would overwrite the bank's inherited mode and stride. In BuildSurface I call SetStreamFromElement before CreateStreamBuffer, keeping that order. Behaviour should not change. A test should check that built and reused surfaces still get identical stream fields. It should also check that the reused stream keeps the bank's stride.